At the default window size, some lists scroll sideways even though a long text column, such as a remark in my transfers, could be cut with "…". Other lists leave names cut while short columns keep room their values never use. Before scrolling, long texts should give room, and a cut name should take the idle room of the other columns.

The header comment sets the order in which column room is taken when space is short. First comes the read-by column beyond its values, then the other columns beyond theirs, then the read-by column down to a readable floor. After that the list scrolls. So a long remark or path keeps its full given width while the list scrolls, which is the wrong trade. When there is spare room, the read-by column gets only the spare. If its names are still cut, the other columns keep whatever they hold beyond their own values.

In ShareColumnRoom I add a step after the name floor. Long texts are cut down to half their given width (min of floor and given/2), and only then does the list scroll. In the spare branch, a still-cut name takes from the others down to their floors. I prefer this to tuning floors per list, because the same rule fits every list.

The comment should state both rules. Tests need to pin these down:
- the transfers case, where the long text ends at 45;
- the scan case, where the short columns end at 42 and 53;
- the existing case in which a user-set column gives nothing.